The help window always shows English, even when the rest of Lumivane is translated into the user's language. Its window title is English, and so are its Back, Forward and Contents buttons and the names of the help pages where they appear in titles, headings and links. A user who runs Lumivane in another language meets a window that does not match the other dialogs. The help window's own text and the page titles should follow the user's language. Where no translation exists, the text should still read as it does today.

Right now the help window builds its text from fixed English strings. The `help_title` constant is a QString "Lumivane Help" and goes straight into `setWindowTitle`. The Back, Forward and Contents buttons use QStringLiteral. When the page changes, the title becomes the document title plus " - " plus `help_title`, or just `help_title` on the contents page or an untitled page. None of this reaches the translator, so a translated build still shows English here. The other dialogs, About, Slide Properties and Slide Show Properties, are moving to `tr()` for their strings, and the help window has to do the same.

The buttons are simple: wrap them in `tr()`. The title constant needs more care. It is used at file scope and also compared against the document title, so I turn it into a `QT_TRANSLATE_NOOP("HelpWindow", ...)` char array and call `tr(help_title)` where it is used. The contents page names itself "Lumivane Help" in English inside the HTML. So the comparison in the `sourceChanged` handler has to be made against the translated string. That works only if the page's own title has been translated too, which leads to the next part. The joined title becomes `tr("%1 - %2")`, so a language can change the separator or the order.

The help pages are HTML files in a folder, written in English. Translating whole pages is a larger job. The titles, though, show up in many places: each page's title, its heading and every link to it. I keep one table of the page titles, marked with `QT_TRANSLATE_NOOP` under the HelpWindow context so lupdate picks them up. I also override the HTML branch of `HelpBrowser::loadResource` for local files. It reads the file as UTF-8 and replaces each English title with its translation. `documentTitle()` then comes out translated, and the window-title comparison holds.

I could run the replacement over the finished QTextDocument, or keep a separate translated copy of each page. Changing the HTML as it is read is the simplest hook, because `loadResource` is already overridden for the pictures. I match only `>` + title + `<`, so the title has to be the whole text of an element. That catches the title tag, headings and link text, but not the same words inside a sentence or an attribute. The translation is HTML-escaped before it goes in, because a translator may use `&` or `<`. I skip the replacement when `tr()` returns the English unchanged, which spares work in an English session. If the file does not open, the code falls back to `QTextBrowser::loadResource` as before.

A few edge cases. A heading whose title spans markup, or carries extra whitespace, will not match and stays English. That is acceptable, but the pages probably need a look to confirm their titles are written plainly. Reading the file myself skips any charset detection QTextBrowser might do, so the pages have to be UTF-8. The page-title strings must match the page headings exactly, or nothing gets replaced.

Tests should cover these points. With no translator installed, a loaded page and the window title are unchanged: "Lumivane Help" on the contents page and "Page - Lumivane Help" elsewhere. With a translator installed, a page's title, heading and links show the translation, the contents page gives just the translated program title, and a translation containing `&` comes out escaped. The picture loading through `help_picture_file` should behave as before.